The hour-table helper that writes 無 for an empty side of an hour's spirits entry ("吉神 ：無", "凶煞 ：無") is declared in the public header as if other parts of the program used it. As far as I can tell, only this file needs it. Exposing it makes the header look like a wider interface than it is and invites outside callers to depend on a formatting detail. It should become private to this file. The sheet must show exactly the same text as it does today.

Right now `WithEmptySidesNamed` is defined at file scope, after `HourTableLunarLine`, and it is declared in the header next to `SplitHourSpirits` with a comment about writing an empty side as 無. It copies the entry. If the entry starts with "吉神 ： ，", it rewrites that opening as "吉神 ：無 ，". It then checks the end of the entry for " ，凶煞:" and then " ，凶煞", and replaces the first of these that matches with " ，凶煞 ：無". The two endings cannot both match, so the order and the `break` only save a check. I am not touching any of this logic.

I want the function to be internal, so it goes into the file's anonymous namespace. The other option is to keep it at file scope, add a local forward declaration and only drop the header line. That still leaves it with external linkage and adds nothing. A function in the anonymous namespace has to be declared before its first use, so I am placing it right after `FillLabelColumn`, inside the existing namespace block. That should come before any caller further down the file. I will also remove its declaration and comment from the header. This goes along with other tidying of unused entry points, such as the yearly-notes command on `AlmanacPage`.

Before I make it private, I need to confirm that nothing outside this file calls `WithEmptySidesNamed`, including tests. If a test calls it directly, that test has to check the same cases through whichever public function produces the hour text. A test should cover four cases: an entry with an empty lucky side, one ending in the bare "凶煞", one ending in "凶煞:", and one with both sides filled, which must come through unchanged.